The program has no way to take back a change to the open book. A wrongly added, edited or deleted transaction, a rename, a CSV import or an added or removed type can only be repaired by hand or by reloading the file and losing other work. Edit needs Undo and Redo, with the usual shortcuts and a label naming the step. Undoing back to the last save should make the book count as unchanged again. Opening, creating or closing a book should start a fresh history, and a failed undo or redo must leave a consistent book.

Right now every change in the main window goes straight to the database and the table. transCreate adds a record and appends a row. deleteTransaction and modifyTransaction change the core and the matching row. dbDBName renames and refreshes the title, and importCsv refreshes the whole table. Nothing remembers the state before, and the modified flag is only set by the core, never cleared except by saving or loading. Getting something back therefore means reloading the file.

I will keep a QUndoStack owned by the window and, after each change succeeds, record a command that knows how to undo and redo it. Before the change I capture what that command needs: the lastIndex before an add, the deleted record and its position, the record before a modify, the old name, and the state before an import. The alternative the code points toward is to send every operation through the stack from the start. That would mean rewriting the guarded paths that already handle errors and table updates. Snapshotting the whole book per step is simpler, but it costs memory on large books. Recording afterward leaves the existing flows alone. The commands, probably, must not redo the change again when they are pushed. They reach the table through a small set of hooks: append, modify, remove, reload, rename, and report failure.

The core needs operations that do not exist yet. They must put a deleted transaction back with its own index and position, return lastIndex to its earlier value so new indexes come out the same, delete by position without a search, and restore a deleted type with its id. Each must refuse when that would break uniqueness. The type changes happen inside TransactionDialog, so I have to connect to its typeAdded and typeDeleted signals in runTransactionDialog, and I still need to check that the dialog really emits them.

The modified flag will follow the stack. Whenever the index or the clean state changes, followHistory sets db->setModified(!isClean()), refreshes the Undo and Redo texts and updates the status. A save calls setClean. Loading and closing reset the history as clean. A new book resets it as unsaved, because it has never been written. clear leaves an empty stack's clean state as it was, so forgetHistory sets that state explicitly every time. A type name in the undo text may contain "&", which has to be doubled so it is not read as a shortcut.

Failures need care. If pushing a command throws, I drop the history and mark the book changed, because it no longer matches anything the stack could rebuild. If an undo or redo step fails partway, the hook stores the message. Afterward I clear the history as unsaved, reload the table, retitle and warn, since part of the step may already be done. The stack is a child of the window and empties itself during destruction, so its signals must be disconnected in the destructor. Otherwise followHistory would touch a half-destroyed window after the table and model are gone.

Tests should check at the core level that each change followed by its take-back writes the same bytes as before and leaves the book consistent. That includes deleting the first, a middle and the last transaction, an add together with restoring lastIndex, deleting a type whose id sits between others, and an import that adds a type and rows with long comments. At the window level, undoing back to the saved point should clear the modified mark, and redoing should set it again.